The shell directory is a single flat folder holding desk plugins, controls, window chrome, tooltip code and look-and-feel headers together, which makes it hard to navigate and own. We want these headers grouped into subfolders by role, with every includer still building.

Right now this header pulls DeskPages.h, KivDesk_Button.h, KivDesk_Wnd_Tab.h, MENGBANDLG.h, PPToolTip.h and StockViewPanes.h straight from the flat shell/ folder. Those headers are moving into role-based subfolders. DeskPages.h and StockViewPanes.h go to plugins, the button and tab windows go to controls, MENGBANDLG.h goes to chrome, and PPToolTip.h goes to tooltip. Elsewhere, KivUiTheme.h, ShellIds.h and KivDialogBase.h go to look. So every include here has to be rewritten to the new path. I'd rather fix the paths than add each new subfolder to the include search path, because that would hide the grouping and could let same-named headers shadow each other.

Every other includer needs the same edit: tests, benches, the TabF10 and Wnd_Index headers, and the dialog code. I still need to grep the whole tree for any leftover "shell/" include of a moved header, and check the build file lists too. The check is simply that everything compiles and the existing shell and desk tests still pass. No behaviour changes. The forward declaration of CKivDesk_Wnd_Index stays as is.